The player unit tests wait on things in two unreliable ways. Some wait on fixed sleeps: the no-audio test sleeps 50 ms and hopes the audio thread has given up, and the stop-during-a-long-wait test sleeps 150 ms and hopes the video thread is inside its long wait. Others poll with hand-rolled loops that each test file repeats. On a slow machine the sleeps can check too early, and on a fast one they waste time. The tests should wait for the event they depend on, using one shared bounded wait, and should confirm that the audio thread really stopped after getting its answer.

The fake player world in this header records pictures pulled, sleeps, talk blocks and stop calls. It records nothing about how often has_audio is asked, and nothing about how many real-time waits the video thread has made since its last picture. Without those, a test cannot tell "the audio thread has asked and given up" or "the video thread is well into a long wait" from "not yet". That leaves it with fixed sleeps. The header also carries its own Poll helper, which spins on a 5 ms sleep until a deadline. It is one of several copies of the same loop across the test support code.

I will add two counters to World. audio_asked is incremented in has_audio. waits_since_pull is reset whenever get_video_frame hands out a picture and incremented in wait_ms on the real-time path, before the thread blocks on the signal. Both changes happen under the world's lock and call Changed(), so World::WaitFor wakes on them instead of the test sleeping. The scripted-clock path of wait_ms is left alone. Only real-time waits matter for the stop-promptness test. Waiting for at least two waits since the last pull, with the picture queue empty, means the thread is past the first step of its long wait when StopPlay runs.

Poll goes away. Its callers move to the shared zrtest::WaitUntil in tests/support/wait_until.h, which the other helpers are also moving to. The 5000 ms default becomes an explicit argument. I am dropping Poll, not keeping it as a wrapper, so only one bounded wait is left. The includes of chrono and thread in this header are probably still needed by FakeSleep.

I am also touching the comments in FakeSleep. They now separate the player's own pause, taken as asked in real time, from the scripted clock's 1 ms pacing pause, which is not a wait. The no-audio test should pin down the thread's exit. It sets one audio block and waits for audio_asked to reach at least one. After stop it expects exactly one ask and the block still unpulled.